The allocation code's risk-table column enum is named `RiskColumn`, which is too generic. The main window is starting to open real screens and a group-statistics view, so other screens may well need their own column enums. Users of the allocation risk list need an unambiguous name, without any change in how sorting behaves.

Right now `sortRisk` takes a `RiskColumn` and picks its key from it. `Amount` sorts by `r.amount`, and any other value sorts by `r.risk`. For `HM` it skips the key and orders by the number string, ascending or descending. Ties always fall back to ascending `HM`. `LoadFxlb` calls it with `Risk` ascending. The main window is gaining real screens (`openScreen`, `openGroupStats`, `createScreens`), and each will probably define its own column enum, so a bare `RiskColumn` in the allocation header is likely to clash or read ambiguously. Renaming it `AllocRiskColumn` ties it to `AllocRisk` and `AllocRiskSummary`. I could wrap it in a namespace instead, but that would break the flat naming the header already uses.

This is a pure rename. The enumerators and the comparator logic stay as they are. The header declaration, the enum, the `LoadFxlb` call, and the test that sorts by `Amount` descending all need the new name. The existing test already pins the behaviour: "05" comes first, and equal amounts are ordered by number with ID 2 on the second row. It should pass unchanged apart from the name.